The save dialog for batch conversion always opens on the first entry of its filter list. The run writes tab-separated text unless a GIS file is named, though. So the dialog should open on the text files' entry, and callers need a way to choose which filter entry a file dialog starts on.

Right now CommonDialog copies Filter, DialogTitle, InitDir and FileName into a FileDialogRequest, and the port has nothing that says which filter entry to preselect. The Qt port always calls selectNameFilter on the first filter, so every dialog opens on entry one. That is wrong for the batch save in ConvertMultipleData, which writes text by default. I'm adding a FilterIndex to CommonDialog and a filterIndex to FileDialogRequest, both counted from 1 and defaulting to 1, which matches the common-dialog convention the member names already follow. The request passes it through, and the port picks the matching name filter. An index below 1 or past the end falls back to the first entry rather than failing.

CommonDialog is reused between calls, so its FilterIndex persists. Browse therefore sets it back to 1 explicitly, and the save path sets it to the text entry. A test checks that the open request carries 1 and the save request carries the text entry's index, 2.